Form windows open wherever Qt happens to put them. A form larger than the screen runs off the edge, and a new window does not appear over the one the user is working in. Designs that ask for "Arial" also fail to get a matching installed font. Windows should open inside the screen, over the window the user was in, and those font names should resolve to an installed substitute.

Right now SyncWindows makes a FormWindow the first time its form is visible, syncs it, and shows it. Nothing chooses where the window goes. FormWindow::SyncSize resizes to the design size plus the menu height, even when that is bigger than the screen. I'll add a private Opener() to Binder that finds the window the user was in. It takes the visible window holding shownFocus_'s parent first, then QApplication::activeWindow if that is one of ours, and otherwise nullptr. SyncWindows has to call it once, before this event hides any window. Otherwise closing a form and opening another in the same event would lose the opener.

Each newly made window is then placed through PlaceForOpening. Clamping to the screen belongs in a pure helper, probably OpeningFrame, so tests can pin down three cases: centred on the opener, pushed back inside near an edge, and cut down when oversized. Once a window is cut down, the canvas needs a scroll area. The font substitutes get installed when the Binder is built, and a test should check that "Arial" resolves to the substitute.